The trusted-key folder tests are split more finely than they need to be. One test checks which files in the folder get trusted. A second, separate test checks only that a missing folder yields no keys and prints no warnings. That case belongs with the other folder rules. Merge the two so one test states everything the trust folder accepts, refuses and tolerates, while keeping every existing check.

Right now TrustFolderAcceptsOnlyFilesNobodyElseCanChange builds a sandboxed trusted-keys.d. It checks which files platform::trustedKeyFiles accepts, and it compares the strict result with the lenient one, with a separate branch for root. Then MissingTrustFolderHoldsNoKeysSilently calls trustedKeyFiles on sandbox.path("absent") with strict set to true. It expects an empty result and an empty warning stream. That is one more rule about the same function and folder, so it should sit at the end of the main test rather than need its own fixture setup.

I'll rename the test to TrustFolderAcceptsOnlyFilesNobodyElseCanChangeAndMayBeMissing and append the absent-folder check after the root/non-root comparison. It gets its own fresh ostringstream, so warnings from earlier calls can't leak into the emptiness check. I'll also attach a message saying a missing folder holds no keys, silently, so a failure still says which rule broke. The check must stay after the root branch, outside the if/else, so it runs for every user. Nothing outside this file needs to change.